When the user is typing in a slider panel's control, such as a trackbar or value field, a command can grey, stow or delete that control: Lock All, Stow All, or a cut of the panel's box. The control then takes the focus with it, and no control holds it. The keys typed next, such as Delete, Ctrl+X, Up or Escape, should stay in the slider desk and change nothing on the desk. A click on the desk should give the desk's keys back. Tab should walk through the panels' controls in the order they stand.

Today, when a control goes, the panel calls ReleaseFocusFrom, and the focus ends up with no widget at all. The existing test expects exactly that, with focusWidget() null after Stow All or Lock All. With no focus, keys go to the window, so the desk's view keys act on the whole view. That happens for Delete, Ctrl+X, Up and Escape. The panel side is changing to HandFocusOn, which moves the focus to the panel header or to the desk before disabling or hiding. That misses one case: Qt drops the focus of a control whose parent is greyed, and that can happen without going through the panel. So in CSliderDesk I want a catch-all. I will listen to QApplication::focusChanged. When the focus leaves one of my descendants for nothing, while the desk is visible and its window is active, I take the focus myself. The active-window check matters, because focus also goes to null when the user switches windows, and grabbing it then would be wrong. I keep the connection handle and disconnect it in the destructor. qApp outlives the desk, and the lambda must not run against a half-destroyed desk.

Tab order also needs a rule. Panels are laid out afresh in LayoutPanels, so after each layout I chain setTabOrder from the desk through every panel's TabControls in order. The test should cover each going action crossed with the trackbar and the value field. After the action, the focus should lie within the desk, and the desk's keys should leave the boxes and zoom alone. A click on the desk should then make those keys act again.